When a provider report matches a single patient whose birth date differs and the physician confirms that patient, an identification correction is sent to the provider without any message telling the user. The user should see a trace announcing that the correction is being sent, for that report.

In oneRow, when the match is not complete (MatchCount is not 3), the window goes to confirmInWindow. After the physician validates, and if the report comes from a provider that is reachable, it calls sendCorrectionWhenOneFieldDiffers with an empty trace. So the correction goes out with no message. I'd rather not hard-code a message inside confirmInWindow, because severalRows also calls it and may not want the same wording. So confirmInWindow takes the trace as an optional parameter that defaults to empty. oneRow passes "Gestion du " + ImportFolder + fileName, a line break, then "Envoi de modifications d'identification au prestataire...". severalRows stays as it is for now.

In tracesBrokenIntoLines I add a case. The report's birth date, Globals::PatientNeLe, is set to 02/02/1950 so that it differs from patient A's, the dialog is answered true, and bValiderClick is clicked. The test checks that identify returns A's id, that exactly one correction is counted, and that the dialog texts contain that two-line message joined by "\n".